Three problems with the defect list. When reading the list fails partway through, the rows already read stay in the list, but the selection and the row count text are never brought up to date. The error is also reported without its details.

When saving a defect adds a row to the list or drops one from it, the count text keeps showing the old number.

Refresh reads the list again even when the form has unsaved edits that could not be saved.

The list should always describe what it shows, and a refresh should never run over edits the user still has.

Today `RefreshList` calls `LoadListRows`, which returns a single HRESULT. Inside the row loop, each `query.MoveNext()` is wrapped in a `CHResult` and checked at once. A move that fails in the middle therefore throws straight out of `LoadListRows` and out of `RefreshList`. By then some batches have already been appended to `model_`, so the list holds a partial set of rows. The code after the load never runs: it re-finds the current defect's row, selects a row and calls `ShowCountText`. On the normal path, `RefreshList` also calls `ClearLastErrorRecord()` unconditionally after loading, so any error detail from the read would be lost anyway.

I still want a mid-read failure to count as a failure and not quietly pass for a shorter list. It just has to be reported after the list is made consistent. So `LoadListRows` should report two outcomes separately. One is whether the query opened: when that fails, nothing changed and the existing filter fallback and early return apply. The other is whether a later move failed. I'll make the loop keep the last `MoveNext` result instead of checking it. `hr::EndOfRowset` maps to success and anything else is passed back as the read failure.

I considered catching the exception inside the loop, but returning the result keeps control flow plain and lets the caller decide when to throw. In `RefreshList`, I'll clear the error record only when the open failed. When the open succeeds, I take the pending record (`TakeLastErrorRecord`) before selection and count text run, so their own calls can't overwrite it. Once the list is described, I restore the record and raise the read failure through a `CHResult` check. That leaves the rows on screen, describes them correctly, and reports the failure with its own detail. `TestForNewUnreadEntries` comes after that check, so a failed read will skip it. That seems acceptable for an error path.

The filter fallback needs care. The second `LoadListRows` call replaces `loaded` entirely, so its own read outcome is the one that counts. Message 112 still depends only on whether the second open did not fail with a command text error.

The count text needs to know whether the shown rows were filtered. Today that is only the local `query.filtered`, which may have been reset by the fallback. I'll remember it in a member after a successful open and use that in `ShowCountText`. That lets a small helper redraw the count text outside a refresh. `UpdateListRow` can compare `model_.rowCount()` before and after `model_.UpdateRow` and call the helper only when the count changed. The helper does nothing until `header_` is set, which probably guards against updates before the list exists.

`OnRefreshCommand` must first call `SaveRecord(true)` and return if the save is refused. Otherwise, re-reading filters, views and the list could discard the form's edits. This matches how `GoToDefect` already saves before moving.

Tests should cover the following:
- A rowset whose move fails after a few rows: those rows remain, the count text shows their number in the right filtered form, the current defect's row is selected, and `RefreshList` throws with the original error record.
- A clean run ending on `EndOfRowset`: no error is raised.
- An invalid filter: the list falls back to the unfiltered query and message 112 is shown.
- A refused save before Refresh: the form stays modified and the list is not reloaded.
- A record update that adds or removes a list row: the count text changes accordingly.